The benchmark reporting helper that sets the lines-per-second counter and the bytes-processed figure lives as a private function inside this benchmark file. Other benchmarks, such as ones that also time semantic analysis, need the same reporting. It should live in one shared place so every benchmark reports the same metrics the same way.

Right now this file keeps a file-local `отчёт` in an anonymous namespace. It takes the benchmark state, a line count and a byte count. It sets a "строк/с" counter as lines times iterations with `kIsRate`, and calls `SetBytesProcessed` with iterations times bytes. Both `Лексер_` and `ЛексерИПарсер` call it after their loops. Any new benchmark file would have to copy this block, and the copies would drift apart. I'm moving the function into a shared header, `report.hpp`, inside a `замер` namespace. The namespace keeps the name from colliding with anything pulled in by `using namespace vokra`. Here I include that header and call `замер::отчёт` with the same arguments.

The body should move unchanged: same counter name, same rate flag, same cast of the byte count to `std::int64_t`. That keeps existing results comparable. Since the function will sit in a header, it needs to be `inline` so that several benchmark translation units can link together. The header must also include the Google Benchmark header itself. Afterwards I should check that the "Лексер" and "ЛексерИПарсер" benchmarks still report identical counters at Arg 1000 and Arg 10000.